The property test that checks every trapezoid is found again from random conditions only draws generic trapezoids with random givens. The textbook's shape conditions (AC⊥BC, AC⊥BD, AC=BC, ∠ABD=∠DBC, a+c=b+h) are never exercised there. Yet these are the givens students actually type, and they are where givens quietly depend on each other. The test should also cover trapezoids that meet one of these conditions, and the solver should still recover them or report the dependence honestly.

Right now each trial builds a const Figure from a random c, a larger a and a random h. It then collects three givens from RandomCondition and forces a length only for the first one, through givens.empty(). A random figure almost never satisfies a special condition, so those equations are effectively untested here. I'll make every third trial special and cycle trial / 3 % 5 through the five conditions. A helper reshapes the figure so that the condition holds exactly and returns its text. AC⊥BC needs h = √(c(a−c)). AC⊥BD needs h = √(ac). AC=BC needs c = a/2. The inscribed-circle condition a+c=b+h gives h = 2ac/(a+c). The bisector condition ∠ABD=∠DBC means b = c, which only works when c > a−c. So I fix c at 0.7a and set h = √(c² − (a−c)²).

For this the figure can no longer be const. The special condition goes first into both typed and givens, read through ReadGiven. A condition like this fixes the shape and not the size, so the length requirement has to move to the next given. Otherwise a special trial could end up with no length at all. I'll key that off givens.size() matching 0 or 1, depending on special.

A shape condition combined with random givens can leave the three equations meeting along a whole family instead of at isolated points. The solver has to catch that case, probably with a scale-aware check that the Jacobian is singular, and report Dependent instead of returning one arbitrary trapezoid. A fixed outcome case should pin that down too. For example, a+c=b+h with P=8 makes b+h=4 redundant, and the message should quote „b+h=4“.